When the image maker window waits for a camera, for example during SelectCamera or a start, the event loop now keeps running. The window should treat those waits like the image store's share waits: hold its painting calls and block the operator's input until the wait ends. Otherwise clicks and repaints can run inside the camera call that is still in progress.

Form_ImageMaker::connectHandlers already brackets the share worker's waits. On waitStarted it calls m_held.hold and m_busyInput.begin, and on waitEnded it calls m_held.release and m_busyInput.end. Camera waits now run the event loop too, and the dispatch interface documents that whatever runs in between runs inside the caller's step. So the camera needs the same treatment. The camera is not a QObject signal source here, so I can't use connect. Instead I register two lambdas through m_camera.observeWaits. Each lambda pairs hold with begin, and release with end, mirroring the share worker.

The lambdas capture this, so the destructor must clear them with empty functions next to attachView(nullptr). A camera that outlives the window, such as a test's fault-injecting layer kept in `layer`, must never call back into a destroyed form. A window test should probably check two things: input is refused while a camera wait is open, and the observers are dropped when the window goes away.